The test that compares one bounce over all surfaces against bouncing each surface in turn never includes an excluded surface. An excluded surface should keep the values it already has and still light the others with them. The test should prove that the one-pass bounce matches on any number of threads.

In the interreflection test, the room is lit and then surface 9's m_reflectedComponent is set to 0. That surface does not reflect and is passed over, just as the older run passed over it. No surface in that room is excluded, though. The direct pass now handles several areas at once and only counts an excluded area's rows, giving it nothing. That makes exclusion a case worth pinning in the bounce as well. There, an excluded surface should not be recomputed, but its existing values must still take part in lighting the surfaces that come after it.

I mark surface 2 as excluded, alongside the dark one. The existing ASSERT_GT on more than 12 surfaces guarantees index 2 exists. Because it sits early, many later surfaces take light from it, so a bug that zeroes it or leaves it out would show. I extend the comment to state that expectation. The reference loop probably needs a look, to make sure it also skips recomputing an excluded surface while still using its values. The test should then pin matching values and steps for every thread count.